The script language reaches extension functions, game abort and input clearing through optional hooks in its host struct. Each caller has to check whether the hook is set. When it is not, an extension call quietly gives real 0, and a fatal error or the error window leaves the game running or the keys held, depending on what got attached. The runner always owns the engine, so these should be plain calls that always work. Tests should drive real extension functions rather than stub a hook.

Today ScriptHost carries call_extension, request_abort and clear_input as std::function hooks. The Runner constructor wraps request_abort so that it sets world.pending_change to kChangeAbort. It also fills call_extension with a lambda that forwards to CallExtension over its extensions, but only when call_extension is still unset. The machine's CallExtension, the tree evaluator's Call and CallUser each test the hook. The first two fall back to real 0 when it is null, and CallUser simply skips the call. clear_input is only set once InputSystem::Attach runs. This is why the input test name ends in "once attached".

Since the runner always exists above the engine, I'll declare free functions beside ScriptEngine: CallExtensionFunction, AbortGame and ClearInput. The runner defines them through engine.runner, so callers just call them. The other option would be to keep the hooks and install them unconditionally in the constructor. That still leaves null checks scattered, and the null-0 fallback keeps existing for engines built differently. ScriptHost then keeps only what the platform really supplies.

The call sites lose their null branches. CallUser now always calls the extension. The input test should check that ShowError clears held keys without any attach step. In this events test, the lambda stub no longer has a hook to sit in. So I'll give sw.runner.extensions.slots a real slot 4, with a compiled CCode that appends 'x' plus argument0 and argument2 to global.t. The trace "15x13" then pins down that the argument values reach a real extension function, not just the index and argc.